Decryption of a body currently accepts anything the whole-text shrink accepts. Only a data character below 59, or an empty body, is refused. Characters above the encoder's range, such as '{' or 0x7f, and a single leftover character after the last whole group, silently decode to wrong bytes. Callers that know their input came from our encryption need a stricter mode. That mode should refuse any body the encryption could never have written. The current lenient behaviour must stay the default so that existing callers and tests are unaffected.

In `DecryptTransform::update`, each piece is joined with `joinLines`. The code then asks the kernels for the lowest byte. If that byte is under `kLowestCharacter` (59), it rejoins with `joinExact`. Rejection of characters below 59 otherwise happens later, when shrinking. Nothing looks at the top of the range. `finish` throws only when no character was seen at all or when the last group holds a data character below 59. The encoder writes characters in 59..122, that is 59 plus 63. A body with something higher, or with exactly one character pending after the last group of four, cannot have come from it. Such a body still decodes quietly.

I want one pass over the data to yield both the minimum and the maximum. So I turn the kernels' `lowest` into a `bounds` entry that returns a low/high pair. I update the scalar version and the SIMD versions together, so the check costs no second scan. In `update`, when the low value forces the `joinExact` fallback, I recompute the bounds on the re-joined piece. After that, in the strict mode, either bound outside 59..122 throws error 5. In `finish`, the strict mode also throws when `m_pending` is 1, because one leftover character cannot form a group. Leftovers of two or three are fine. The mode is a constructor argument that defaults to the Shrink-like behaviour. It is stored before the seed so the member order matches the initializer list.

The kernel tests should plant 13, 123, 0 and 255 at lane-boundary positions and check that low and high are reported. They should also pin the empty case as {255, 0}. The transform tests need a round trip in strict mode, an empty body, odd characters near the start, middle and end, and appending "AAA" versus "AA" to a body that has two trailing characters.